A sequence run times and matches expects loosely today. The reply limit counts from when the expect step starts, not from the end of the write it answers. Bytes that arrived before a write, or before a pass began, can still satisfy a later expect. A late answer to a failed pass can make the next pass pass. A backlog thrown away while no expect is running goes unnoticed. Runs should follow one clear set of timing rules on the port's own clock, so that reported reply times and pass/fail results can be trusted and tested.

Right now the runner works through a SequencePanel, which is the window's own handlers, and it listens to the global TLineRecorder's rows. It measures time with QElapsedTimer and a single-shot QTimer. An Expect starts `timer_` for `step.ms` at the moment the step begins. It searches `received_`, a buffer that the send, sweep and ExpectNothing steps clear, and it takes its reply time from `lastReplyMs_`, which comes from the last recorder row. So the limit and the reply time are counted from two different starting points. Whatever sits in `received_` across a write is only dropped when some step happens to clear it. A Discarded row fails the run only while an expect is running, and otherwise nobody hears about it.

The cause is that the runner has no clock of its own and no notion of when a byte arrived or when a write ended. It only sees rows after the fact, on the GUI thread. My plan is to have it drive the port session directly. It will read the session's clock for `nowNs()` and get its timers from `makeTimer`, and it will subscribe to the session's received, wrote, discarded and lineLost signals. Each RxChunk carries an `arrivalNs`. Each TxWrite carries an `endNs`, and `onWrote` drops pending bytes before that point and records `replyFromNs_`. Pending bytes move into a structure that knows arrival times, so dropping "everything before t" becomes an exact operation and no longer depends on a wholesale clear. I considered keeping the panel and just adding timestamps to LineRow, but then the runner would still depend on the recorder's singleton and on the window. It could not be run against a session without a window.

Pass boundaries need particular care. At `beginPass` I poll the session first, then take `passStartNs_` and drop everything up to it, so nothing from before the pass counts toward it. After a pass that failed at an expect's limit, starting the next pass at once would let the late answer pass it. So `endPass` waits while `settling_` is set, and every chunk that arrives during that wait restarts the timer for `settleMs_`. The next pass only begins once the line has been quiet for that long. `stop()` during that wait ends the run right away and does not pretend a step failed. `settleMs_` is reset to zero per pass and is probably set in the expect-failure path, which I still need to write.

Re-entrancy is a concern. The news of a received chunk, a lost line or a discarded backlog can come from inside a session poll or write, and the port has to outlive that call. So the next step never runs synchronously. `later` stores a member pointer and fires it from a timer at the current time. This replaces the `QTimer::singleShot(0)` calls and keeps everything on the same clock. A discarded backlog while no step is running is counted in `discardedUnseen_`, and the next step fails on it with the size named. Steps skipped after a failure now carry a message naming the failing step's line, and `finishStep` no longer ends the pass itself. It moves `index_` past the end and lets `runStep` call `endPass(passed_)`.

Other parts have to follow. The per-step code moves to its own file and uses `session_->open/close/send/press`. The AsciiDemo sweep uses `beginPress`/`endPress` in place of the old `sweepPress_` guard. An open step without a port or speed needs the window's choice, passed in as a PortChoice. The window has to build the session and hand it to the runner, and the global `WriteCom` goes away while `ComHandle` becomes a function that reaches the port through the session.

Tests should pin down each timing rule on a controllable clock. A pass's reply time must never exceed `within T`, and a failure must land exactly T after the point the reply is timed from. Bytes from before a write, an open or a pass start must not match. A match must consume bytes only up to its end. A discard between steps must fail the next step. A late answer arriving while settling must push the next pass back, and a stop while settling must finish at once.